The converter cannot turn a recording into georeferenced soundings. Users want an easting/northing/depth file from a recording that has a GPS fix, positioned correctly for where the antenna and sonar head sit on the vessel. If the recording has no fix, they still want soundings relative to the sonar, with a one-line notice.

Today the Settings struct carries the sonar head's position and turn (SonarXOffsetMeters, SonarYOffsetMeters, SonarDepthMeters, HeadingOffset, PitchOffset, RollOffset), but it has no latency for the head and nothing at all for the GPS antenna. Without an antenna lever arm, a fix cannot be brought back to the vessel's reference point. The test puts the antenna 10 m forward and expects every sounding 10 m south of a north-heading fix, so the offsets clearly matter. I add SonarLatencySeconds plus seven GPS fields: X starboard, Y forward, depth positive downward, heading, pitch, roll and latency, all defaulting to 0.

These are our own keys rather than part of the existing sonar block, so they go into the key table as floats. Offsets are bounded to ±100 m, angles to ±45 degrees and latencies to ±5 s. With zero defaults, old ini files behave exactly as before. The settings file handles only storage. The sounding writer that replaces the CSV member in the ping outputs, the /z switch and the shared output-kind list live elsewhere. Tests should pin the northing shift that comes from GPSYOffsetMeters and the single stderr line when a recording has no fix.